The app speaks only English. Its window text, context menus and download progress lines are fixed English strings, so someone on a German desktop still sees "Fetch", "Copy Link", "Finishing up…" and so on. It should follow the system language, starting with German, and fall back to English where there is no translation. The screenshot tool should be able to take pictures in a chosen language for review. Tests must keep reading English, with correct plurals, whatever language the machine running them uses.

At the moment strings such as the accessible names of ResultsList and DownloadsList, their context-menu actions, and the "Audio", " of ", " left" and "Finishing up…" pieces built in the progress protocol are all QStringLiteral, so nothing can translate them. Widgets switch to tr(). The progress code is free functions with no QObject, so it calls QCoreApplication::translate with a "reelcatch::ProgressProtocol" context instead. Loading and installing the translators goes behind a single Translations::install(QLocale) call that returns an owning QObject. main calls it with QLocale::system() right after the QApplication exists and before any window or model text is built. The translators live as long as that object, and destroying it uninstalls them.

Because the count line uses plural forms ("1 video" against "2 videos"), plain source strings are not enough even in English. An English translator is installed too. The UI fixture installs it once at startup through Q_COREAPP_STARTUP_FUNCTION, so tests do not depend on the machine's language. The screenshot tool takes an optional language argument and installs that language over the English one. It puts the language in front of the file names so pictures in different languages don't overwrite each other.

The test inGerman installs German, builds a Ui, and checks the fetch button, the start title, the first preset item, and the count and download button after a two-item playlist lookup. It also calls the static ResultsPane::countLine with counts of 1 and 0. After the scope ends it checks that countLine(1, 2) reads English again with correct plurals. That proves the German translator is really removed once its owner goes, and that the English one stays underneath.